Every enemy kind repeats the same hit-counting and death sequence in its own addImpactosParaMorir, and the copies disagree: some return the count captured before the reset, others read it after the reset. I want one shared behaviour across all kinds, returning the hits left at the moment of the hit.

Today Enemigo2Frames::addImpactosParaMorir decrements impactosParaMorir and returns early while it is above zero. Otherwise it applies the Muerte row chosen by Muerte::de, calls GeneralNivel1::iniciar() explicitly, and then returns impactosParaMorir. That return reads the field after the reset, which probably restores it. So on a killing hit the caller may get a fresh count instead of a value of zero or less. GeneralNivel1 has the same flaw. Marinos, Mina, Taxi and the others keep a local quedan and return that. I will add one template, Muerte::golpear, that does the decrement, the death and the reset, returns the pre-reset count, and calls each kind's iniciar.

Enemigo2Frames calls GeneralNivel1's reset, not its own, so I pass *this as a GeneralNivel1& to give the template that type. I need to check whether iniciar is virtual. If it is, a call through that reference still dispatches to the most-derived override, which would change behaviour. golpear also needs access to impactosParaMorir and iniciar. Construcciones and GeneralNivel2 must keep setImpacto(1) before the call, including on the killing hit. A test should check that the killing hit returns zero or less and that the count is reset afterwards.